Each tool (regrid, axisturn, stampfill) declares its own exit-status enum that mirrors the shared exit statuses. The copies have to be cast and kept in sync, and their member names drift: axisturn's unsupported_header and regrid's write_failed both stand for shared values. Every tool should report its outcome through the single shared exit-status type.

Today run_regrid returns RegridExit. Its members are cast from ExitStatus (ok, no_useful_data, and write_failed mapped to fatal), and main casts the result back to int before calling finish. Axisturn and stampfill keep similar copies of their own. I'm replacing all of these with the shared vorn::Exit type, so run_regrid, unsupported and rate_not_supported return Exit::ok or Exit::no_useful_data. The main function passes the Exit value to finish directly, which probably depends on finish accepting Exit and needs checking. I keep the meaning of each status as a comment in the header.

I am not adding a thin alias for each tool. An alias would keep a local name that still has to be remembered and would hide the fact that all tools share these statuses. In the regrid fuzz test, the change is only renaming: it still asserts the status is ok or no_useful_data, and it still skips the trailing "-1 " error line when the status is not ok. The other fuzz tests and the unit tests that name RegridExit, AxisturnExit or StampfillExit need the same renames. Where a test compared against axisturn's unsupported_header, it now compares against no_useful_data.